The bank encryption registry looks up items by name without regard to case, but it does this by borrowing a hash-map traits comparator. Other string lookups in the stream and stringtable code borrow the same comparator. Name matching should use one plain ASCII case-insensitive equality check everywhere, so the intent is obvious and consistent across modules.

Right now FindItem walks BankEncryptionRegistry and calls MapClassTraitsNoCase<RString>::CmpKey(item.name, name) == 0. It works, but it pulls a container traits class into what is really just a string comparison. That is the only reason this file includes hashMap.hpp for it. The same pattern appears in bank properties, signature keys, excluded extensions and stringtable language matching. Some of those files even grew local EqualsNoCase or CompareNoCase wrappers around it. I want a single ASCII no-case helper from Es/Strings/asciiNoCase.hpp and a direct equality predicate here, not a wrapper over a three-way compare.

The behaviour to keep is that names matching apart from A–Z case still resolve, and that a missing name still returns nullptr. I'm leaving the hashMap.hpp include alone until I check whether anything else in the file needs it. A test should register an item and find it under mixed-case spellings, and should confirm that a name differing only in length is not found.